Today pltrender parses a whole plot file into a list of commands before drawing anything. The memory it needs therefore grows with the number of commands, on top of the file's own bytes. A big plot, such as a long seismic section or one with many pages, can use far more memory than the file itself, and a plot with a huge number of pages gets processed in full before anything can refuse it. I want pltrender to check and draw plot files while keeping memory close to the file's size, whatever the command count. The number of pages a plot may have should be capped, with a clear error that says where the first page past the limit begins.

Right now the header offers `parse`, which returns a `ParseResult` holding a vector of `Command`. It also offers `split_pages`, which turns that vector into `Page` ranges of list indices. The renderer's `walk` loops over `commands[i]` for each page. So the decoded commands, each with its own text and points, live in memory all at once, alongside the file bytes that `read_file` has already loaded. That copy is the cost I want to drop. The bytes are already in memory and commands are cheap to decode, so I can decode them again when I need them instead of storing them.

I'll add a `CommandReader` over a byte range [begin, end). Its `next(Command&)` fills a caller-owned `Command` and reuses its string and point storage, so reading a page allocates almost nothing. It returns false at the end and also at a malformed command. `ok()`, `error()` and `error_offset()` tell those two apart, and the error text keeps the "byte offset N: ..." form. I also want the page rule to work on a stream, without needing a vector. `PageSplitter` takes (op, position) pairs, where position can be a list index or a byte offset. That lets `split_pages` and the streaming scan share one rule: an e starts a page, and a prefix before the first e is its own page only if it draws more than a thickness setting. The splitter stores only the first `keep` pages but keeps counting, and it records `first_unkept` so the error can point at the page past the limit.

`scan` ties this together in one checking pass over the file. It returns a `PlotScan` with ok/error, pages as byte ranges, the full page count, and `too_many_pages()`. After that, the renderer reads each page's commands from the bytes a second time. The `EncodedCommands` source wraps a `CommandReader` for that, and `walk` becomes a template over the source. The front end turns `too_many_pages()` into the `--max-pages` refusal, and render.h documents the limit.

Edge cases I need to get right: an empty file gives zero pages; a prefix that only sets thickness is folded into the first e page; `keep` at SIZE_MAX means no cap. `finish(end)` has to close the last page at the file size. Tests should check that `scan` gives the same page boundaries (as byte offsets) as `split_pages` gives as indices, that a truncated or malformed command reports the same offset as `parse`, and that with max_pages N on a file of N+1 pages `page_count` is N+1, only N pages are stored, and `first_unkept` is the offset of that page's e.